The line cache used during trial searches costs too much on every lookup and every insert. Each lookup rehashes the line's cells from scratch, and probing reads arena entries even for slots that cannot match. Growing the index rereads every entry's hash from the arena. Growing the arena copies and zero-fills it. An outcome larger than the whole bound is not handled cleanly either.

I want lookups and inserts to be cheap enough that the cache pays off. Callers that already keep a hash of the line's cells should be able to pass it to the lookup, and Find's signature changes accordingly. The memory bound must stay as documented.

Today `Find` calls `Hash(line, cells, length)`, which walks the cells eight bytes at a time, multiplies, and then finishes with a finalizer. A slot is a 32-bit arena offset plus one. The probe starts at `hash & mask` and, for every non-empty slot it meets, copies the `Entry` header out of the arena to compare `hash`, `line`, `length`, and then `memcmp`s the cells. `Grow` rehashes by reading the stored hash from each entry's head. `Store` grows a `std::vector` arena by doubling, capped at `maxBytes_`, so each resize copies and zeroes memory. If a single entry exceeds `maxBytes_`, `Clear` runs, the arena is resized only to `maxBytes_`, and the copy then runs past the end.

The rehash is redundant. The trial code can keep a running hash of each line's cells, probably in `LineKeys`, so `Find` takes that `cellsHash` and `Hash` only mixes in the line number and runs the finalizer. That makes the callers, at least `Row::SolveCached`, responsible for passing the key's hash. I still need to check that whatever maintains it stays in step with every write through the trail. If it drifts, lookups miss or go to the wrong bucket, though the full cell comparison still keeps answers correct.

Touching the arena on every probe is the other cost. I'll widen slots to 64 bits, keep the entry offset plus one in the low half, and put the hash's high 32 bits in the high half. The slot's position then comes from `(hash >> 32) & mask`, so the tag alone places it. A probe skips any slot whose tag differs without reading the entry, and `Grow` can reinsert straight from the slot word with no arena access. This depends on offsets staying below 2^32, which holds for any bound under 4 GiB; the default is 32 MiB. An empty slot is still 0, since offset plus one is never zero. The index doubles to 8 bytes per slot, and because it is kept at most half full it can reach `maxBytes` more, so the header comment has to say that. I considered storing a separate hash array beside the offsets, but it would cost the same memory and split each probe across two cache lines.

For the arena, I'd rather reserve `maxBytes_` once, uninitialised, than grow a vector. `posix_memalign` with 2 MiB alignment plus a `MADV_HUGEPAGE` hint where it exists lets the system map pages lazily, in large pages if offered, with no copying. The owner becomes a `unique_ptr` with a `free` deleter. Allocation failure throws `bad_alloc`. An entry bigger than the whole bound is dropped by clearing `pendingLine_` and returning before anything is written.

The cell comparison can go word-wise with the same masking trick the old hash used. Both sides are readable to the next multiple of 8. Stored cells are followed by the writes and the entry is rounded up by `Aligned`, so the over-read stays inside the entry. The tail word must be masked so that padding or writes never count as a difference.

Tests should pin down several cases. A miss, then a store, then a hit returns the same outcome. The same cells on a different line miss. Two keys whose hashes share a tag but whose cells differ in a final partial word both resolve correctly. Entries survive several `Grow`s. Filling past the bound clears the cache and it keeps working. An oversized outcome is skipped, and the next `Find` for it misses without corrupting memory.